The test ASilentLinkClosesAfter180Seconds computes the 180-second silence window from the last fragment that reached A from anyone, not from the attached link. A fragment from an unrelated session can move that window, so the test checks the wrong deadline. It should time the window from the attached link's own traffic.

Today the test takes the latest `at` of every fragment in `world.radio.fragments` whose `to` is "A". It then runs the world up to 179 seconds after that arrival and expects the link still to be open. That only matches the transport's idle timer if every fragment to A belongs to the link being watched. Fragments carry a session, and the reassembler now treats sessions as meaningful. So a fragment from another session, such as a stray or earlier connection attempt, probably does not count as traffic on the attached link. Counting it could place the window later than the real one, and the test would then be wrong.

I take the session from `world.attached("A")[0]` and encode it as four big-endian bytes. I keep only fragments whose bytes 1 through 4 match it. That assumes the fragment header is one leading byte and then the 32-bit session, which I still need to confirm against the framing code. I could instead record arrivals per link inside the harness. Filtering the fragments already recorded keeps the change local to this test. The assertions stay the same: the link is still open at 179 seconds.